The fleet serve benchmark suite measures throughput and p99 latency only over plain HTTP: a deep /articles page and the dashboard, each compared with the HTTP library serving a static page of the same size. fleet serve can also serve over TLS, but nothing measures what its TLS path costs compared with the library's own TLS. The suite should also load the dashboard over HTTPS against the library's TLS floor for the same page size, and report rate and p99 as ratios. When this can't run, it should show a skipped row with a reason.

Today serve_suite starts one fleet serve on plain HTTP. For the deep page and for "/" it fetches the page once, which also computes the figures, and records the byte count. It then alternates wrk runs against ours and against serve_floor serving that many bytes, and reports median req/s and p99 as ratio rows. The helper `load` builds its wrk URL with a hardcoded "http://" prefix. `start_server` finds the port by matching "http://127.0.0.1:PORT/" in the log, with an optional token. Neither can reach or find an HTTPS server, so TLS has no row at all.

I want a third measure, "fleet serve / over TLS", handled the same way as the others. It should appear in `skip_all` so that every early exit still reports it. First I give `load` a scheme parameter that defaults to "http", so the existing callers stay as they are. I loosen the address regex to "https?://", so the same `start_server` picks up the TLS listener's port and token. This assumes fleet serve logs an https URL when it runs with TLS, which I should still confirm. The floor also needs a TLS mode. I will pass it a byte count, a cert path and a key path, and serve_floor has to accept that. That is the other file this work touches.

For keys I make a throwaway certificate for the run with openssl: a self-signed RSA 2048 cert, CN localhost, valid for one day, written into the data directory's serve folder. Both servers use the same cert and key, so the handshake cost is symmetric. I chose this over shipping a fixed test cert because it keeps the keys out of the tree and the comparison fair. If openssl fails, the row is skipped with "openssl failed". If the dashboard fetch never gave a byte count, because it did not return 200, there is nothing to size the floor with, so the row is skipped with "no page of /". To get that count I capture `home_bytes` inside the existing loop when the target is "/".

I put this in its own function, `tls_rows`, and don't fold it into the loop, because it needs two extra servers with their own lifecycle. It starts both servers, then makes an unmeasured one-second https load against ours so that the first request's computation doesn't skew rep one. After that it runs the same interleaved reps and stops both servers with SIGTERM, whatever the outcome. A startup failure or a wrk problem turns into a skipped row naming which side failed, with "floor: " in front for the floor. It runs before the main server is killed, so the plain server's peak memory figure still covers the whole suite.

Reporting mirrors the plain rows. The rate ratio is the floor's over ours, checked against 1 / kRateFloorShare, and p99 is ours over the floor's, checked against kLatencyRatio. The rate row's note says it is TLS 1.2 or 1.3, with a new handshake every 100 requests. That last part describes how wrk connections behave against these servers, which I still need to check before I keep the wording.

To verify, run the suite where openssl and wrk are present and check that both TLS rows come out with sane numbers. Then break things on purpose: a missing openssl should give the skip reason, and a floor that won't start should give "floor did not start". Also confirm the existing plain HTTP rows are unchanged now that the regex accepts both schemes.